When the scale's line is lost (unplugged, failing, silent, or closed by the server), the connection simply ends. The operator is asked about the rows, and the Test mode takes over. At sites that turn on Reconnect=1 under [Connection] in Setting.ini, the program should instead keep trying the same port and wait for the scale to come back. While it waits, the window title and the connect button should say so, and the port and language should stay locked. The operator should be able to give up through the connect button. Closing the program while it waits should ask first and then stop the tries.

Today the desk knows only connected or not. The pending-work callback in `RunPending` that carries out a held disconnect acts only when `connected_`. `FinishClose` tidies up only a live connection, sending the protocol's goodbye and giving the port back. `UpdateTitle` names the scale and its COM port only while connected. `CurrentState` fills `connectCaption` from one of two texts. With an empty table, `OnClose` falls through to its ordinary empty-table path, so nothing accounts for a port that is still being retried.

I am adding a `waiting_` state that is deliberately separate from `connected_`. Reusing `connected_` would make `FinishClose` queue a goodbye on a line that is gone, and it would blur the row-limit and save logic. Treating waiting as plain "not connected" would unlock the port and language choice and show the wrong caption. So every place that asks "is there a connection" has to decide what waiting means there.

The held disconnect now fires for `connected_ || waiting_`, so a Disconnect pressed during a save or unit change, while waiting, still ends the wait once the job is over. A second case needs the same hook. When the line is lost without Reconnect while a job owns the table, the question about the rows has to wait. I keep a `lostLineHeld_` flag and, in the same callback, clear it with `std::exchange` and run `AfterLostLine`, so that question comes exactly once. `OnClose` with an empty table and `waiting_` set asks before closing, under the `CloseExe` prompt. Rows may have arrived while the box was open, because the scale came back and weighed. So on Yes I check `closing_` first, and I call `FinishClose` only if the table is still empty; otherwise I go through `OnClose` again so the rows are handled. `FinishClose` clears `waiting_` and calls `link_.Stop()` before the connected branch, so no retries run after closing.

The title keeps the scale's name and `link_.ConnectedPort()` while waiting and adds a "waiting for the scale" note. I still need to check that `ConnectedPort()` keeps the old port number after the line drops. The connect caption uses a `Reconnect_Caption` message with an English fallback. Around this, `State` gains `waiting`, `Presentation` locks choosing while waiting, and `ConnectCaptions` grows to three texts. `ToggleConnection` also has to accept the waiting state and route through a new `EndConnection`, which stops the link and returns to the Test mode when the operator gives up. The port-close question moves into `AskPortClose`, with a `limitEnds_` counter in place of the old `connected_` check.

Tests should pin down several things. A Disconnect held during a job while waiting ends the wait afterwards. A held lost-line question runs `AfterLostLine` once and not again on a later pending run. Closing while waiting with an empty table prompts; on Yes it closes and stops the link; if rows arrived before the answer, it takes the row-aware path instead. The title suffix and the button caption appear only while waiting.